Under a PRINT USING whose image ends in "^^^", the translator turns engineering display on once at the start of the statement and leaves it on for every item. Text is loaded into the printer through OP 01 to OP 04, and in engineering form those take only 8 digits of a text quarter, so literals, labels and text variables printed under such an image come out wrong. Text quarters should be keyed with engineering form off, and numbers under that image should still print in engineering form. Other images, TAB and the end-of-statement reset should behave as before.

Today begin_print_using finds the image line, works out image_decimals, and emits the display format right there: "ENG  FIX n" for an image ending in "^^^", otherwise "FIX n". It then drops USING, the line number and the separator. The format is keyed before anything is known about the items. Every text quarter keyed later in the statement therefore runs under ENG. As the struct comment notes, OP 01 to OP 04 then take only 8 digits of a text quarter, which breaks any text under an engineering image. The statement still ends with "INV ENG INV FIX", so the damage stays inside the statement.

The simplest fix would be to wrap every text item in "INV ENG" and "ENG". That costs keystrokes around each text item, even when the display is already in the right state. I would rather track the display state in PrintList. I keep image_found and engineering_image from begin_print_using, and engineering_display says whether the keys so far leave ENG on. Then leave_engineering keys "INV ENG " only when ENG is actually on, and enter_engineering keys "ENG " only when the image wants it and it is off. For a non-engineering image both do nothing, because engineering_image is never set and so neither is engineering_display.

The format itself has to wait until the first item is known. If the statement opens with text, such as a quoted literal or a name that is_text_item accepts, it should get plain "FIX n". Keying ENG only to turn it off again at once would waste keys. So begin_print_using only records the image facts, and a separate emit_display_format runs after analyse_print_list, looking at TokenList(3). The early path for a statement with no items (token_count == 2) needs the same call with text_first false, so the format is still keyed before ADV. If the image was not found, nothing is emitted, as before, and the translation error is still reported.

Then I need hooks at every place that keys a text quarter or a number. In translate_expression_item, the all-text branch leaves ENG before keying OP quarters. In the general branch, a text item leaves ENG and any other item except TAB( enters it. TAB only plots at a column, so it should not toggle anything, and the state just carries across it. Literals are probably keyed by emit_print_codes at a separator, so leave_engineering goes right before that call. I still need to check that a trailing literal with no separator after it reaches that same point, probably through the final token.

Edge cases to watch: an empty first item dropped by drop_empty_items, so TokenList(3) is then the real first item; a statement opening with TAB, which should still get "ENG  FIX n"; text between two numbers, which needs ENG off and then on again; and an all-text list that never turns ENG on.

The tests should cover each of these under "#.########^^^". A text-only statement should start with FIX 8. A literal followed by a number should key ENG just before the number. A number, then text, then a number should go ENG, INV ENG, ENG. Two text variables should go through the all-text path. A list led by TAB should be covered, as should a leading empty item. A plain fixed image such as "####.#######" should show no ENG toggling. A missing image should show no format at all. An end-to-end program run through the real optimizer should confirm the optimized listing keeps these keys in order.